When the archive tool is stopped by Ctrl-C, a hang-up or a termination request while it is writing an output file, the temporary file it writes beside the target stays on disk. A failure already leaves nothing behind, and an interrupted run should leave nothing behind too.

Today TempOutput creates a temporary beside the target. Its destructor removes that temporary unless it is committed. That covers errors and exceptions. A fatal signal, though, ends the process without running destructors, so the temporary stays behind. The fix belongs in the platform support header, since signal handling is system-specific. I plan to keep a small fixed set of absolute paths, removed by a handler for interrupt, hang-up and termination. The handler then restores the default action and re-raises, so the tool ends the way it would have. I use absolute paths because the working directory could differ when the handler runs. Signals that are ignored when the tool starts, for example under nohup, have to stay ignored.

Registering returns a token, or -1 when the path is too long or the table is full. ForgetOnInterrupt has to accept -1 harmlessly. TempOutput registers before opening the stream. It forgets the path when opening fails, in Commit after the rename, and in the destructor. This keeps a committed file from being deleted later. A test should send an interrupt mid-write and check that no temporary remains and that the exit status is the signal's. It should also check that a committed target survives.